Reading a coordinate list from standard input takes a different route from loading a list file: it decodes the whole text, checks its length and parses it separately. The two paths should decode, check capacity and parse the same way. Loading should also stop counting the text's length when the byte count already shows it fits.

Right now `loadMemoBytesFrom` calls `memoBytesOfFile`, which always works out a `textLength`. For ASCII it scans for CR LF pairs with `crLfPairs`; otherwise it calls `memoTextLength`. `refuseBeyondCapacity` then checks that length. The standard-input branch of `readList` does not use this at all. It decodes into a `std::u16string` with `decodeCoordinateList`, compares that string's size with `kMemoCapacity` and builds a `CoordinateList` from the text. So there are two decodings and two capacity checks that could drift apart.

I want one helper that turns file bytes into box bytes once and throws "Text exceeds memo capacity" when the text is too long. Every text unit takes at least one box byte, and CR LF takes two. So a byte count at or below the capacity proves the text fits, and only larger byte counts need `memoTextLength`. That lets `memoBytesOfFile` return a plain string. `crLfPairs` and `<cstring>` can then go.

`loadMemoBytesFrom` probably still has to reset `unreadFile_` once the bytes fit, since `refuseBeyondCapacity` no longer runs there. I still need to check whether anything else uses `refuseBeyondCapacity`. The test should pin down three things: `memoTextLength` equals the decoded text's size, the text is never longer than the box bytes, and an ASCII file stays its own box bytes.